Setting custom reference marks on several footnotes should change each mark in the body text and its copy at the start of the footnote's own text together, in one consistent pass recorded as a single "Footnote mark" edit. Today the copies are handled afterwards, one footnote at a time. If a footnote's text no longer begins with its old mark, the new mark should still appear at its start. Each footnote should then carry the new mark and stop being auto-numbered.

Right now SetReferenceMarks checks every mark for emptiness. It then goes through the references: a new mark of the same width is written over the old one with Overwrite, and any other mark becomes a SpanText for one ReplaceSpans pass. Only after that does it call SetTextMark on each footnote's text. So the copies are edited by a separate mechanism with its own rules, outside the batched pass. I want both kinds of occurrence to go through the same logic. A small helper will try Overwrite when the widths match and otherwise queue a span, and it will work for the reference anchor and for the copy alike. Each story's anchors are then adjusted in the one ReplaceSpans call.

The copy has no stored anchor, so I make one with NewAnchor covering 0 to the old mark's length. I do this only when the footnote text's Slice at that range still equals f.mark. Since SpanText holds a raw anchor pointer, the shared_ptrs have to stay alive in a vector until ReplaceSpans finishes. If the text no longer starts with the old mark, I insert the new mark at 0 instead. After that I set f.mark and clear f.numbered, which SetTextMark probably handled before, so this loop no longer calls it. Whether SetTextMark has other callers still needs a look. Tests should cover a same-width mark, a wider mark and a narrower mark, a footnote whose copy was edited away, and a single undo step that restores everything.